The benchmark program always runs both measurements, the roughly 500-page PDF render and the roughly 50,000-row spreadsheet export. There is no way to time or profile just one of them. It should be possible to run only the PDF measure or only the spreadsheet measure, while running both stays the default.

Right now main parses the template and runs two unconditional blocks in sequence, each building its own Computo and binding a Report to the template: the PDF one with Computo(20, 100, 8) and the spreadsheet one with Computo(40, 125, 8). When I profile one path, the other adds noise and wall time, so I want a way to select one. The simplest switch is the first command-line argument. I read argv[1] through QString::fromLocal8Bit when argc is greater than 1, and guard each block on the string being empty or equal to "pdf" (or "xlsx"). A separate executable per measure, or an environment variable, would be heavier than a single argument.

Running with no argument keeps the current behaviour of running both blocks. An argument that matches neither name runs nothing. That is acceptable for a benchmark, though I should note it in the comment. Matching is exact and case-sensitive. QGuiApplication may consume Qt-specific options from argv before I read it, which probably doesn't matter here. I should check that each measure works alone, which means neither block relies on state the other one sets up.